The README offers the standard sqlite3 shell for working on the databases, but the reports do not cope with values that such a tool stores in forms the program never writes. A movement date may have fractions of a second, be a bare ISO date, be a day number, or be text like "01/11/2026 08:00:00". A number column may hold text like "GANT-12". These rows are then probably dropped or misread without a word. Wanted: a date with fractions of a second still counts and prints its month. Any other odd date inside the chosen period, or a value not of its column's type, stops the report. No viewer opens, and a message names the row and the value. An odd date outside the period does not matter.

The reports select a period's movements from Ventes through LaDate, which the schema indexes as VentesLaDate so that a period is found without reading the whole journal. As I understand it, that selection is a range over the date as the program writes it, 'YYYY-MM-DD HH:MM:SS'. A value such as '2026-11-01', 46327, or '01/11/2026 08:00:00' probably never lands in that range, or does not compare the way a real date would. So the movement silently vanishes from the turnover, and the printed report looks fine when it is not. A text value in a numeric column like DetailVente.Reference is probably turned into something harmless by the conversion layer, which hides it the same way.

I do not want to guess what these foreign forms mean and quietly convert them. A day number or a French-ordered string is ambiguous in principle, and the user who typed it should see it. The one form I do accept is the program's own form with fractions of a second. It still sorts inside the period's range and its month is unambiguous, so the test expects it to print "novembre". For everything else, the report refuses with "Le mouvement n° … de la table Ventes a une date enregistrée sous une autre forme (« … »)". The value is shown exactly as stored.

Those rows have to be found cheaply. Scanning every movement on each report would undo the point of VentesLaDate. So I plan a partial index on Ventes (NumVente) whose WHERE clause is the predicate for "a date in another form", kept as ValeursStockees::DateAutreForme. The schema's CREATE INDEX and the reports' check then use the same text, and SQLite can use the index. Only the few odd rows get read, and the check decides whether each falls in the period. The test requires that a December period raises no complaint and just reports "Il n'y a pas eu d'opérations sur cette période". Whether existing files get this index when opened still needs a look.

For wrong types, I give the recordset Field a HoldsItsType(value) check. It says whether a value is of the type its column holds, because no conversion turns "GANT-12" into a number. The reports use it to refuse. The message names the column, the table and the value, then the movement's date and badge so the user can find the row: "…contient la valeur « GANT-12 », qui n'est pas de son type (mouvement du 10/11/2026 09:00:00, badge 1000)".

The test needs to drive the real shell against the test database. The helper that runs sqlite3 with the extension loaded currently lives as a local Shell function in the database tool's tests. I move it into a shared SqliteShell header under database::testing, and point those tests' calls at it.

The test should pin down several things. The fractional-second date prints. Each of the four other forms is refused with its exact message by both CmdCAparFamille (Imprimer returns empty) and CreerEtatCAparArticle (returns false). A period that excludes the odd date only gives the no-operations message. The wrong-type reference gives its full message and no viewer. VerifyAllAnswered after each group makes sure no extra message box slips through.